With the default driver table, Tolva adapters are never really updated. The flash tool only reports "TolvaFlashUpdate is not available for HBA instance N", even when the device API is there to do the work. Tolva boards should go through a real update in the default build, like the other families. When an update cannot be done, the message should be the honest one: a missing image file, or a plain "Failed to update HBA N - model".

Right now the default `family_drv` table has a placeholder for the Tolva update. The `UpdateLoopDefaults.EveryAdapterFailsWithoutTheDrivers` test pins that placeholder: it expects "Error: TolvaFlashUpdate is not available for HBA instance 1 - TRC7530!". Once the default table carries a working Tolva update, the TRC7530 in this test reaches the device API through `core_trc` and fails there, because the test's ports are unknown to it. The expected line becomes "Error: Failed to update HBA 1 - TRC7530". The other assertions should stay as they are: "0 out of 5" and "Unable to open file image.bin!". The demo program test moves the same way. Its DV2692 now fails with the missing DV2692.mbi image, followed by the generic failure line.

The cost is time. The core asks these ports for their active image sets, and it waits 8 s between the queries through `core_trc->sleep`. I don't want a unit test sleeping for real. I don't want to change the core's retry policy just for tests either. So the test copies the current `core_trc` table, replaces `sleep` with a lambda that returns 0, and installs it with `core_trc_install`. It keeps the previous table and reinstalls it at the end, after `g_iFlashMode` is restored. That way later tests don't inherit the stub. The restore has to run on the normal path. Fatal assertions inside the body would skip it, which is probably acceptable because the only fatal check comes before the install.